Growing a population that keeps an explicit genotype list under the Liebig model is slower than it should be. Every record's factor product is worked out over all of its N and S genes, even though consecutive records in a list usually share the values of their first genes. Growth over such lists should get cheaper. Each record must still grow to exactly the size, bit for bit, that calculating it alone gives, whatever the order of the list. That includes records that are short, records below the smallest size, and values that differ only in sign bit.

Today each record is grown on its own. As far as I can tell, growEachGenotype computes the full factor product gene by gene through the Terms path for every record, so the cost is records times genes. The product runs over the genes in order. A list built with the last gene changing fastest therefore hands consecutive records identical leading values, and their partial products come out the same. That repeated work is the waste.

My plan is a Liebig-specific loop that keeps an array of prefix products, with products[0] = 1. I compare the current record's values with those of the last grown record and recompute only from the first gene that differs, through a productsFrom on the Terms view. For the results to stay bit-identical, the reused prefix has to come from the same operations on the same operands. So I compare values by bit pattern with std::bit_cast, not with float ==. A plain == would treat -0.0 and 0.0 as the same and reuse a prefix built from different operands. Comparing bits is never wrong, only sometimes less effective. I would rather not hash whole records. Matching on prefixes is cheap and fits the way the lists are built. The view also needs kc and kLiebig stored as doubles (exact widenings) and a grownSize that takes k and the smallest size as doubles. I still need to check that this matches the arithmetic inside sizeOrZero and the existing nDivisor and sDivisor, so that nothing differs in rounding.

There are a few edge cases. Records below trophic::kMinSize are not grown at all and must not update the remembered previous record, so the record after them compares against the last one that actually grew. Short or mismatched records get padded into lists.values, a shared buffer that the next padding overwrites. After a padded record, previous has to be reset to null, which forces the next record to be worked out whole. paddedValues is kept out of line so the common path stays tight. Whole records point straight into their own storage, so remembering them is fine.

The test should build a list that runs through all of these cases: an exact repeat, a change in the first S gene, a record below the minimum that has different values, a change only in the last gene, a change only in the first gene, two short records in a row, a whole record following them, negative zero against zero, and a return to the first values. For each row I compute the expected size with the Reference, using padded values for that record alone. Then I check every record's size and the population total with exact equality, not a tolerance, and also check that the record below the minimum grows to 0.